Reprinting a sale or quote from the history screens, the crediário, condicional and product/item views each builds the reprint mode by hand from the session's direct-print setting and print model. This repeats the same logic in many places. I want one shared way to "reprint as this terminal is configured" so every screen behaves the same.

Today every caller, including Tf_historico::btImprimirVendaClick and btImprimirOrcamentoClick, grabs the session with Sessao(). It then calls ComoReimprimir with ConfPrintDireto(), ModeloImpressao() and an abreviacao, and passes the result to ReimprimirVenda along with a WaitFor. Only the sale grid passes the row's "abreviacao". Quotes and the other screens pass an empty string. The duplication means a future change to how the mode is chosen would have to be made in every caller.

I'll add a helper in the accounts module, declared next to ReimprimirVenda. It takes the sale id, an abreviacao that defaults to empty, and the WaitFor, and does the session lookup and ComoReimprimir itself. I'm keeping ComoReimprimir and ReimprimirVenda public because they are separate building blocks. The callers in this file, the historicoItem menu, TfrmViewProdutos, Tf_condicional and Tf_crediario all switch to the helper and keep passing their own waiter. A test should check that the helper picks the same mode as calling ComoReimprimir directly, both with an empty abreviacao and with a non-empty one.